The declarations of drawStippledLine and drawStippledRectangle in the header, and their definitions, run past the project's line-length limit. The wrapping should be brought into line with the formatting rules so the formatter check passes and the code is easier to read. Behaviour must not change.

Right now both prototypes put most of their parameters on the first line. drawStippledLine has everything up to int factor before the break. drawStippledRectangle has everything up to double width. That makes the first lines too long for the column limit the formatter probably enforces. The definitions in the implementation file have the same layout. The fix is purely cosmetic. I move the break earlier, so int factor starts the continuation line for the line function and double width starts it for the rectangle function. The continuation stays aligned under the opening parenthesis.

I could instead wrap one parameter per line. That would differ from how the other declarations in this header are packed, so I keep the bin-packed style. The parameter types, names and order stay exactly the same, including the const double arrays, the float pointer width and the unsigned short pattern. Declarations and definitions must therefore still match, and callers are unaffected. I make the same edit in both files so they do not drift apart. There is no behaviour to test. A clean build plus a clean run of the formatter check is enough.